The instrument window's real-input test under Xvfb never exercises the text fields. The wanted behaviour is already settled: an edit to the loop time is discarded when the field loses focus, and only Return commits it. The instrument name keeps an edit when focus moves away. Without a test, a regression in either rule would go unnoticed. The test should cover both with real clicks and keystrokes.

The test already drives the instrument window through xdotool: it clicks mute and solo buttons and later opens the title-button windows. The fields are not touched. I'll put the field checks between the mute/solo section and the title buttons. First I click loopTimeField, type "77", then click nameField to move focus. gLoopTime must still be 1200 and the field text must read "1200" again, which shows that a focus-loss edit is dropped. Next I type "Kick" into the name and click msecCaption so the name field loses focus. Then model->mInst[0]->mName should be "Kick".

One subtlety is the change message that follows the name edit. Its refresh probably closes any open field editor. So I click loopTimeField again only after the name has committed, then type "250" and press Return, and expect gLoopTime to be 250. At the end I reset gLoopTime to 1200 so the later steps and other tests start from the known global value.